When a conversion job fails on many items, the error box lists every failure line. With a long list the box grows taller than the screen and its OK button ends up off the screen, so the user cannot dismiss it. The box should list only the first lines, in log order, and then say how many more items failed.

Today ShowJobFailures joins every recorded line with newlines and passes the whole text to Application->MessageBox with the "Error Msg" caption and the error icon. Nothing limits the length, so a large batch makes the box grow without bound. The cause is in the one place that builds the text, so I will cap it there and not trim at RecordJobFailure. The full list still belongs to the job, and the log keeps every line. I will put the cap in a header constant next to the declaration so tests can refer to it. I'll set it to ten lines. Any lines past the cap are counted in a final line that reads "ほかN件の処理に失敗しました。"

The edge cases are at the boundary. With exactly ten failures the box must look as it does now, with no count line. With eleven or more, the box shows the first ten in order and then the count. A test should call ShowJobFailures with ten lines and then with twelve. It should check that the first call produces the same MessageBox call as before, and that the second produces the same ten lines followed by the count line for two.